Readers in the geometry layer need to reach the scene utilities, which sit above them in the layering. A direct dependency would break that layering. The lookup they rely on has to be available as soon as the manager has registered its classes. Otherwise a reader that calls into scene utilities finds nothing there.

ZnxManager::RegisterClasses registers the evaluator classes first. After them it calls ZnxLogMsg::RegisterDefaultLevelNames for the log levels. Nothing in that sequence fills in a way for the lower-level readers to find scene utilities. So a reader that needs one has no way to reach it unless it includes the higher layer directly, which inverts the dependency. I want a single lookup table that the readers consult, filled from above during startup. Calling the registration here, at the end of RegisterClasses, puts it after the evaluator classes and log levels. By the time any reader runs, the table is populated. That is why I do it in the manager rather than in each reader, and why I include the registration header in this file.

Some things still need a look. UnregisterClasses probably should clear the table so it doesn't point at torn-down utilities. A repeated RegisterClasses call should be harmless. A test should check that after RegisterClasses a reader resolves a scene utility through the table, and that it fails cleanly before registration.